Tests can read back the texts drawn in the last UI frame, but only for the whole frame's draw data. Some things are drawn into a draw list that never ends up in the frame, such as a board picture painted for copying, and there is no way to check what labels that contains. Tests need to read the texts of any given draw lists, using the same font decoding as before.

At present `drawn_texts` takes only the `UiCtx`. It makes that context current and indexes the visible glyphs of its fonts by UV. Then it walks `ui.draw_data()->CmdLists`, scanning each list's `VtxBuffer` for glyph quads and building `TextRun`s. The glyph lookup depends only on the fonts. The vertex walk works per list and does not care where the list came from, so the only thing tying it to the frame is the loop over `CmdLists`. The picture-copy path probably paints overlays with a picture flag into a separate draw list, and that list is out of reach for tests today.

I'll make the core function take a vector of `const ImDrawList*` alongside the `UiCtx`. The fonts still come from `ui` because the glyph UVs belong to its atlas. The old one-argument overload stays and gathers the frame's lists. It also handles the case where draw data is missing by passing an empty vector, which matches the current `dd &&` guard. That way `texts(ui)` and existing callers behave exactly as before. Taking a vector of lists, not a single one, means the frame overload reuses the same path instead of duplicating it. A test should draw labels into a standalone list and confirm the runs come back. Frame-based tests should keep passing unchanged.